The rate at which an aircraft's nose turns on the ground is stored on each aircraft as its own copy, taken from its size category's row when the aircraft is built. Every place that builds an aircraft has to remember to fill that copy, and the tests and traffic fill code each do it their own way. When one forgets, the rate is left at zero, and turns, curves and spot turns then stall or bail out. The rate should always follow from the aircraft's size category, with one source of truth and nothing to set by hand.

Today the nose and pace code reads `info.turnRate` everywhere it needs the size's ground rate. That covers `lf_noseRate`, the tightest-turn cap in `lf_noseAndPace`, nose-first flying for helicopters and take-off in `lf_flyHelicopter` and `lf_moveInAir`, and the curve speed limit in `lf_followCurve`. In other files, `lf_arcIntoLeg`, `lf_spotTurnTicks`, `lf_curveFollowable` and `lf_noseKeepsUp` read it too. The value is a per-aircraft copy of the category row's rate. Callers such as `lf_addNewLiveAc`, `lf_fillTraffic` and several test fixtures also seed `currentTurnRate` from it, or assign it from `gf_categoryRow(...).turnRate` by hand. `lf_turnOnTheSpot` even guards against it not being positive, which shows the copy can be missing.

The rate belongs to the size category, not to the aircraft. So I am adding one lookup in the ground pace module that takes a `SizeCategory` and returns its ground turn rate, and I am routing every reader through `info.category`. I could instead make the constructor always fill the field. That would still leave a second copy that can drift from the category, or be overwritten, so I would rather drop the stored field altogether. `currentTurnRate` is different: it is live, per-tick state that `lf_noseKeepsUp` raises and caps, so it stays on the aircraft. Callers seed it from the lookup instead.

Edge cases. Rotorcraft go through the same lookup, so the helicopter nose-first path and the `climbingTurnShare` take-off turn keep working per category. The `tightTurnFactor` caps and the `* 100.0` conversions to radians per second stay exactly as they are, with only the source of the rate changing. Removing the positive-rate guard in `lf_turnOnTheSpot` is only right if the lookup gives a positive rate for every category. I still need to check that, because `lf_spotTurnTicks` divides by the rate. `lf_arcIntoLeg` and `lf_followCurve` keep their own `rate > 0.0` checks.

Everything that sets or reads `turnRate` has to change: the fixtures, the buffered-aircraft helper, `lf_fillTraffic` and `lf_addNewLiveAc`. The files that now call the lookup need the `ground_pace.h` include. Tests should pin down three things. A new aircraft starts with `currentTurnRate` equal to its category's ground rate. The retimed sharp turn ends at 2.5 times that rate. Nothing moves tail-first when only the category is set.